When another JACK client renames a keyboard's ports while that keyboard's page is open, the page stops working. A session manager does this routinely. The connection still goes to the same ports, only under new names. Today the page's polls and writes fail or hang, and the user sees an error or toasts even though nothing is actually disconnected. The page should carry on polling and writing as normal after such a rename, with no toast and no error text. A test over a real JACK server should pin this down.

In the JACK MIDI client, each connection pair keeps `source` and `sink` port handles. Alongside them it keeps copies of their names, `sourceName` and `sinkName`, taken with `jack_port_name` when `addPair` runs. Those stored strings are used in three places. `connectPair` uses them to join ports. `receive` and `transmit` use them through `connectedOnlyTo`, which checks whether our port is connected only to that name. When another client renames the keyboard's ports, the stored names go stale and `jack_port_connected_to` returns false. So `receive` drops what the keyboard sends, and `transmit` treats the output as not open. The page's requests then go unanswered, even though the actual connections are untouched.

The names are the problem, not the ports. The handles still point at the same ports after a rename, so I'll drop the cached name strings and keep only the handles. Each time a name is needed, I'll ask `jack_port_name` for the current one. I could instead watch rename notifications and refresh the cached strings, but that adds a callback and a window where the cache is wrong. Reading the name at the point of use is simpler and always correct. `connectedOnlyTo` will take a `jack_port_t*` instead of a string. It must guard against `jack_port_name` returning null, and in that case treat the port as not connected. `connectPair` will also use the live names, so a reconnect after a rename joins the renamed ports. The struct comment should explain why we keep ports and not names.

One edge case needs a check. `connectedOnlyTo` runs inside the process callback, and I need to confirm that `jack_port_name` is cheap there. It returns a pointer to the port's own storage, so it probably is. The existing test, where a connection is removed after its other end was renamed, should still pass.

The new test opens a Brenk page over JACK and waits for it to load. A separate "Renamer" client then renames `BRENK:in` and `BRENK:out`, and the test asserts that our output is now connected to `BRENK:in-renamed`. After that it fires one poll and one write. It checks that the last two requests seen are the poll read and the write, that no toasts were shown, and that the page has no error text.